The test helper that builds PNG files for the picture loader and SQZ player tests takes a structure and parameter both called "spec". In tests about reading the PNG format, "spec" sounds like the PNG specification, not "the picture this test wants written". Readers have to stop and work out which one is meant. Please rename the structure and its variables so they clearly say "a description of the one file to build". Do the same for the message box code, where the button list is also called "specs". No behaviour should change, and every test should build and pass as before.

The helper has a structure, PngSpec, in the picture test support header. It holds width, height, colour type, bit depth, an interlace flag, an optional palette with palette alpha, and a sample callback that returns each channel's value in file order. EncodePng takes one of these. PackRow packs each row at the chosen bit depth, with 16-bit samples big-endian and sub-byte samples shifted into place from the high bits. WritePng sets IHDR, PLTE and tRNS inside a setjmp frame and writes the image into a vector. EncodeRgbaPng fills the structure from a 0xAARRGGBB pixel function. All of this works. The only problem is the name.

"Spec" here means "the recipe for the file libpng is asked to write". These tests check that the loader follows the PNG format, so any comment or name that says "spec" can also be read as the format standard. A phrase like "packs the samples at the spec's bit depth" sounds as if the standard picked the depth. I'll rename the type to PngRecipe and every parameter and local to recipe. That makes clear it is an input the test builds, not a rule it is checked against. The message box code has the same vague wording: ButtonsOf returns the buttons a request offers, and calling them "specs" says nothing. There I'll rename the local to choices in both ShowSystemBox and MessageBoxDefaultAnswer. That change is only in local variables, so nothing outside those functions sees it.

I could keep the old type name as an alias, which would avoid touching the callers. But it would leave two names for one thing, and the whole point is that only one reading remains. Only a few test files use the type, so I'd rather update them all. I'll also leave the fields alone. Names such as width, bitDepth and sample are clear as they are, and renaming them would spread the change with no gain.

Every use has to change together. That means the struct and the EncodePng declaration in the header, the definitions of PackRow, WritePng, EncodePng and EncodeRgbaPng, the using declaration and the per-case builder in the picture loader tests, the grey-level and interlaced tests, and the grey picture test in the SQZ player tests, which names the type through its namespace. The interlaced test calls sample again after encoding, to get the expected pixels, so that call has to follow the renamed local too. The helper in the loader tests that builds one structure per colour case is called SpecFor. I'll keep that name for now, since its return type and body already say what it builds. I'll search the project for any other use of the old type name, because a miss there would only show up as a build error.

There are no real edge cases in behaviour, but I want to keep a few details exactly as they are. The sample lambda in EncodeRgbaPng captures by reference, and the pixel function it captures has to outlive the encode call, which it still does. The palette vector is built from the recipe's palette before WritePng runs, so the pointer stays valid through the libpng calls. The error path still throws once png_destroy_write_struct has been called. In the message box code, the default index is still computed from the button count, and the escape-key flag still goes to the button whose answer matches the close answer.

No new test is needed, because nothing a test can see changes. What matters is that the full test suite builds. The existing cases for colour types, bit depths, palettes with and without tRNS, grey levels spread across a byte, interlaced loading and grey pictures in the SQZ player should all pass unchanged. Any message box tests should keep giving the same default answer.